Opening a very large file (on the order of a million contacts) uses more memory than it should. Part of the cost is the second, address list inside the main window: it is never laid out, yet it still keeps per-row bookkeeping as large as the list's own order. That bookkeeping should go away without changing what either list shows or how it sorts.

The names are also misleading. The model behind both lists is named for addresses, and the list widget's selection calls do not say what they return. Names should describe what each thing does.

The main window keeps two models of one kind, `m_contactModel` for the visible contact list and `m_addressModel` for `m_addressList`, the list named "adrData". Both are built with a `List` value that picks which columns they show. The address list gets its model, loses focus, frame and vertical scroll bar, and is never laid out for the user. Everywhere the window needs the selection (drag, copy, context menu, search results, the detail action, the filter's jump to the list) it calls `listIndex()` or `setListIndex()` on `m_contactList`.

The memory cost comes from the address list's vertical header. A table view hands its model to the vertical header too, and the header keeps a record for each row so it can place rows. With a million contacts that is as large as the list's own order, and none of it is used, because the address list is never laid out. I will detach the vertical header from the model with `setModel(nullptr)` right after `m_addressList->setModel(m_addressModel)`. The order matters: setting the view's model probably hands the model back to the header, so the detach has to come after it. I will add a short comment, because the call looks odd without one.

I considered hiding the header or shrinking its sections. Both probably keep the per-row records, which is the thing I want gone. Replacing the address list with something other than a table view would reach into the import and sort code that fills it and would touch far more than this. Detaching the header keeps the address model and its data exactly as they are, and only the header's bookkeeping goes.

The edge case is anything that sets a new model on `m_addressList` later. If that happens the header likely picks the model up again and the records come back. The window keeps the same `m_addressModel` object, whose contents change on import and sort, so this probably does not happen. Still, I need to check that nothing else calls `setModel` on that list. Rows in the header's absence are not placed, which is fine only while the list stays unseen. The comment says so, so that a later change that shows it knows to undo this.

The renames go along with this. `AddressTableModel` serves both lists, so I am renaming it `ContactListModel` and its header to `contactlistmodel.h`. Its `List` enum, its `sortFailed` signal and accessors such as `table()`, `contactAt()`, `dragText()` and `copyText()` keep their meaning. On the list box, `listIndex()` and `setListIndex()` become `selectedRow()` and `selectRow()`, which say they return and set a row. Every caller in this file switches over, and so do the model's tests and the import-flow and main-window tests, where the model's test class, the `adrData` test name and local variables take the clearer names. The "Adressen" section comment becomes "The contact list". These are pure renames, so any caller I miss is a compile error, not a quiet change in behaviour.

For tests, the existing ones pin down behaviour: file order in the address list after a sort and after clearing it, the first key selecting the first or last row, and the detail action following the selection. They must pass unchanged apart from the names. I would also check that the address list's vertical header has no model after the window is built and still has none after a file loads.